Resource charts (山積 / earned value) can be placed in the view, but the mouse cannot edit them yet. In chart mode a drag does nothing useful, and a chart's totals box cannot be moved or resized. These edit operations should be wired up so charts can be edited directly in the view.

The view's constructor registers one edit function per EditSlot: ZukeiDeform, ItemCellInput, TrackItemArea and the rest, each a lambda forwarding the CDC to a member. The header now declares ChartModeAction, ChartBoxMoveAction and ChartBoxResizeAction for the chart mode's edit operation and the move and resize of a totals box. Until they are bound to the ChartEdit, ChartCopyMove and ChartTransform slots, the dispatcher has nothing to call when a chart gesture begins. I am registering them beside the existing slots, in the same lambda style, rather than special-casing charts in the dispatcher. That keeps the single table as the way gestures reach their handlers. I am also including chart/Chart.h here, because the header only forward-declares CChart.

I still need to check that the EditSlot enum really defines these three names, and that the dispatcher's table is large enough for them. The placement of a pending chart runs through ChartPlacementAction, which is a separate path, so I am not binding it here. A test should start a gesture in each of the three slots and check that the matching member runs. It should also check that a drag on a totals box moves or resizes that box and not the chart.